The sources and tests don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others are on their own line. Trailing comments are preceded by two spaces in some places and one in others. Include blocks are ordered differently from file to file.

We want the whole codebase, tests included, to match the project's clang-format style. That way every future edit produces only meaningful differences, and reviewers stop arguing about whitespace. Nothing about behaviour or test coverage should change.

In this test file, gtest is included first, then the standard headers, then "wbcore/workbook.h" in its own block at the end. roundUnits puts its loop body and its `++q` on the same line as the `for` and the `if`. The rounding test does the same with its short `if` statements. The line-end comments here use two spaces before `//`. Other files in the project look almost the same but not quite, and that drift is what I want gone. The other files I'm touching, the name table, the dependency tracker, and the workbook and trust tests, show the same patterns.

I'm not going to fix these by hand. I'll run the formatter with the project style over everything, because a hand pass would drift again. That style probably does four things. It puts "wbcore/workbook.h" at the top and sorts gtest alphabetically among the angle-bracket headers. It puts every statement body on its own line. It uses a single space before trailing comments. It wraps at a column limit of about 100. Under that limit, the FormulaSRC call in the rounding loop is too long and breaks after its third argument, with the string expression aligned under the opening parenthesis. The closing namespace comment becomes `} // namespace`.

Edge cases need care because this is supposed to be whitespace-only. In roundUnits, moving `++q` onto its own line must keep it inside the `if`. Since there are no braces, the indentation on the next line is the only cue a reader has. Moving the `// many exact halves` comment must keep it attached to the `units / 10 * 10 + 5` assignment and not let it slide onto the following `if`. The same applies to the `// up to $1e9` comment in the sum test. Putting the project header before gtest is harmless only if "wbcore/workbook.h" stands on its own. I expect it does, but it's still worth confirming by compiling.

No new tests are needed. The existing ones are the check. The rounding test compares the three rounding functions against integer arithmetic for both signs and many exact halves. The sum test checks 5000 cent amounts. Both should pass exactly as before. A second run of the formatter should also leave every file unchanged. That shows the style is applied completely and will stay stable.